The save dialogs for the session CSV, the exchange capture and the commissioning report suggest names that carry only the date and time. On a day with several units on site, the files of different units are hard to tell apart. Each suggested name should also say which unit it came from: its name, plus its address, or its letter for a transmitter. It must also be a name that Windows will accept.

Today the name patterns in the texts header substitute only a date and time into %1, and the CSV dialog has no suggested name of its own. I want one helper that every save dialog calls. It builds the %1 part from the unit's name, a short phrase, and the timestamp formatted as yyyy-MM-dd HH-mm. The short phrase is "address N" for a receiver and "letter N" for a transmitter, because a transmitter has no address. I tell the two apart by FIdent == IDENT_PERED and reuse unitName from the panel readouts. For a transmitter I use FLit; for a receiver I use FAddr. Both are cast to int so that arg prints digits and not a character. The hyphen in the time matters because a colon cannot appear in a Windows file name.

A unit's name could still contain a slash or another reserved character. So I run the whole result through safeFileName. It replaces control characters and the characters <>:"/\|?* with '-', then trims trailing dots and spaces, which Windows drops anyway. Keeping this as a separate declared function lets me test it directly. Tests should cover a receiver name, a transmitter name, and reserved characters and trailing dots. The callers in the main window still need to switch to the new patterns, including CSV_FILE_NAME.